The converter reads a packed record's sample count and looks for blockette 1001 with its own header parsing. That duplicates knowledge of the record layout that belongs with the packing library. The packing library should answer these questions about a packed record it produced, so the converter stops hard-coding field offsets and byte-order handling.

Today the converter has its own offsets, NumSamplesOffset at 30 and FirstBlocketteOffset at 46. It has a RecordU16 helper that swaps bytes by hdr_wordorder, and RecordSamples and CarriesB1001 built on top. CarriesB1001 walks the blockette chain from the first-blockette field. It stops when the next offset is 0, when offset + 4 passes blksize, or after 64 steps. The packing library already has kNumSamplesOffset, kFirstBlocketteOffset and kit::getU16, so the converter is repeating what the library knows. I'll add two extern "C" functions beside ms_pack2_data and declare them in the header with a short comment. One returns the sample count. The other reports whether the chain holds a blockette of a given type, not just 1001, so it can serve other callers. It returns 0 when the chain cannot be followed.

The walk must keep the same bounds and the 64-step guard, so a malformed chain still ends. All converter call sites switch from a DATA_HDR reference to a pointer. The B1001 check becomes a comparison against nonzero. A test should cover big- and little-endian records, a chain with B1000 before B1001, a zero next offset, and an offset past blksize.